Two test files each carry their own copy of an MD5-to-hex helper and each include libavutil's md5 header directly. The copies are written differently but do the same job. Test code should have one shared way to hash frame bytes so the checks cannot drift apart.

Right now this test file defines its own Md5 over a byte vector. It calls av_md5_sum and builds the lowercase hex string from a nibble lookup table. The media-damage test has its own Md5 too, which formats each byte with snprintf "%02x". Both produce a 32-character lowercase hex digest. Each file also pulls in libavutil/md5.h inside extern "C" just for this helper. The test_support namespace already holds shared helpers such as CommandOutput and MediaPath, so that is where one copy belongs.

I'll put a single Md5 in the shared test-support source, next to WavSamples, using the snprintf form. I'll move the libavutil include there. Then both test files drop their copies and their md5 includes and add `using test_support::Md5`. The header of the support library probably needs a declaration as well, which I still need to check. The output format is identical, so comparisons against ffmpeg's per-frame MD5s are unaffected, and the existing tests themselves pin that down. Empty vectors still pass data() with size zero, as before.